Saving the tax-rate file while the taxes data window is open throws away whatever I have typed into that window but not yet stored. The window is reset from the project as if I had pressed cancel, just because the tax file was written somewhere. Saving should leave my unsaved entries alone and only update the shown tax-file name. Loading a tax file should still refresh the taxes window with the new data. A failed or cancelled transfer should change nothing. Other parts of the app also need a simple way to replace the project's basic, advance-option and other-management records.

Today both tax-file commands go through TransferTaxFile. UseTaxFile stores the chosen path in the basic record's astrFileName[0], sets m_abDataModified[0] to TRUE and then calls ReloadDataWindow(kTaxesSheet). That function walks m_frames, finds the CTavrinFormParentFrame whose m_nCommandID equals kFirstDataWindow + nSheet, and calls its CancelData. UseTaxFile probably runs on save as well as on load. If so, a save resets the taxes window and the user's pending edits are lost. The cause is that the refresh sits inside UseTaxFile, which records the path and sets the modified flag, so every caller pays for a full reload.

I will take the reload out of UseTaxFile and let each command decide. OnTaxFileLoad, on success, already calls CloseTaxFrames. It will then also reload the taxes sheet, because the data really did change. OnTaxFileSave will return early when the transfer fails. On success it will only ask the taxes view to refresh its file-name display. Both paths need the taxes window's view, so I will pull the frame search into a lookup that returns the active view, or null when no such window is open. ReloadDataWindow will then call the view's ReloadData rather than the frame's CancelData. The frame's CancelData now just forwards to the view, and reload says what is meant. I could have kept one reload path and guarded it with a flag passed into UseTaxFile. But that keeps a UI decision inside a data setter, and the save path would still need a narrower refresh anyway.

On edge cases: with no taxes window open, the lookup returns null and both commands quietly skip the refresh. The lookup stops at the first matching frame, where the old loop touched every match. I expect only one frame per command ID, but that is worth a glance. The new setters SetDataBasic, SetOptionAdvance and SetOptionOtherManage copy a whole record in only when the getter returns non-null, so before CreateData they do nothing. The view class needs ReloadData and ReloadTaxFileName, and the header needs a forward declaration of CTavrinFormParentView.

A test should open the taxes window, type an unsaved value, and save the tax file. The value should survive, the shown file name should be the new path, and m_abDataModified[0] should be set. Loading a file should close the tax frames and reload the taxes window with the loaded data. A cancelled or failed dialog should leave both the window and the flags untouched. The setters should be no-ops before CreateData and should overwrite the record afterwards.